When the question bank file is deleted, moved or replaced while the program is running, writes to it do not fail with any clear message. Answers typed during an exam can disappear without anyone being told. A full disk is no better: the user gets no plain reason for the failure. A write in either case should fail with a message that names the bank file and says what happened. For a missing or replaced file, the message should say the file was deleted, moved or replaced. For a full disk, it should say the disk is full. No data should go to a file that is no longer where the bank was.

The store opens the bank through a URI with mode=rw and WAL journaling. After that, it treats the handle as valid for as long as the Database lives. SQLite keeps the file descriptor open, so a bank that is unlinked or renamed after opening still accepts writes into an orphaned inode, and no error comes back. Answers then go somewhere the user will never see. I don't want to rely on SQLite noticing this, so the check belongs in Database itself.

I plan to record the absolute path and the device/inode pair, taken with stat, when the file is opened. Before every write, the store compares them with what the name resolves to now. If the name is gone, or it points at a different inode, the write fails with a message saying the file was deleted, moved or replaced while the program was running. The message routes through fail, so the file name is probably included the way other store errors include it. A sturdier check than a bare existence test is needed because copying the bank, deleting the original and renaming the copy back leaves a file at the same name with a new inode. The check goes on execute, begin and Recordset::update. The move constructor and move assignment have to carry the new members too.

A real full disk can't be produced reliably in a test. I plan to add a static connection hook that runs on each newly opened connection after our own pragmas. A test can use it to set PRAGMA max_page_count = 1. The full-disk message itself still needs a check in the error mapping, to confirm that SQLITE_FULL comes out as "the disk is full". The tests should cover a deleted bank, a bank replaced by a copy, inserts that hit the page limit, and a message naming "bank.mdb". Another test should check that the exam screen reports a moved bank at the first answer move, stays on the same question, and stores the answer once the bank is back.